The fixture that groups the hostile-stream tests for the hash table is named like a production type. It carries the same T prefix as THashTable, so it reads as if it were a class from the code under test. Searches for THashTable also turn it up next to real uses of the type. Please rename the fixture and its test suite so the name clearly describes a test group rather than a type. The tests must keep running and checking exactly what they check today.

The damage tests use a gtest fixture, THashTableDamage, which derives from ::testing::Test and provides ExpectDamaged. ExpectDamaged builds a THashTable with 4 buckets and checks that a given stream is refused and leaves the table empty. The fixture name sits beside the real type's name and shares its prefix, so a reader or a text search probably can't tell at a glance which is the table and which is the test group. The plain tests in the same file use the suite name THashTable, which is that type's name. Dropping the leading T gives the damage group a name, HashTableDamage, that no longer looks like a class from the code under test.

With TEST_F, the fixture class name is also the test suite name. So the class declaration and every TEST_F that uses it must change together, or the file won't compile. That covers EveryTruncation, PackedLengthPastTheEnd, PackedIndexThatDoesNotExpand, ImpossibleEntryCounts, OffsetOrDataAreaPastTheIndex, and any others further down the file. The test bodies stay as they are: the byte offsets, the Stream arguments and the ExpectDamaged calls are untouched. I also leave the plain TEST(THashTable, …) cases alone, since they name the type being tested.

Outside this file, anything that selects tests by suite name, such as a --gtest_filter pattern in a script or CI configuration, needs a look. A pattern written for THashTableDamage would silently stop matching after the rename. Also, a broad pattern like THashTable* used to cover these tests and now won't. There is nothing new to test here. The check is that the suite still builds, and that the damage tests show up under the new suite name with the same count and the same results as before.